The configuration dialog's hexadecimal fields, such as CAN IDs and levels, are not checked the way decimal fields are. A value above the parameter's range is silently held to the limit, so typing 0x1FFF for a low CAN ID stores 0x07FF. An over-long value is refused only while the file is being written: the user gets a critical box and a beep that names the internal parameter rather than the field's label, and the other edits probably still reach the file.

Every number field, decimal or hexadecimal, should be read in full before anything is written. The first field that cannot be taken should be refused by its label, with the reason, and should get the focus, and the file should stay exactly as it was. A value that is taken should be written as typed.

Today `readModuleNumber` checks only decimal fields. For a TM_ULONG or TM_UINT type, which the dialog recognises with a local `isHexType`, it returns a default `numberfield::Reading`, so the up-front check skips it. The hexadecimal text is read later, during the write. At that point an out-of-range value is held to the limit. An over-long value is refused there with a critical box naming "Chan_I_CAN_ID_high" and the path, and with a 600/100 beep. The existing test expects the other edited fields in the file even after that refusal, so the file is changed while one field is rejected. This is the cause: hexadecimal fields never take part in the validation that protects the file.

My plan is to give hexadecimal fields their own reader and return it from `readModuleNumber`, so the existing refusal path treats them like decimal ones. I will not push them through the decimal numberfield reader. That reader follows the window's language convention, while hexadecimal text is the same in every language and has its own syntax. So `readHexNumber` parses the whole text with a new paramconv function. It takes the bounds from the parameter's minimum and maximum through `readValueText`; a plain row, like the CAN base ID's, keeps the parameter's range. It refuses with `translateText` keys for empty, not hexadecimal, too long and out of range. `isHexType` moves into paramconv so both sides share one definition, and a `hexText` formats values as the field shows them: four digits for TM_UINT, eight for TM_ULONG, and more when the value needs them, as in 0x100000000.

The parsing rules need care. Blanks around the text are ignored. An optional "0x" in either case is followed only by hexadecimal digits, so "12" means 0x12. The inputs "0x", "0xZZ", "0x1G", "-1", "+0x1" and "0x 1" are not numbers. Text longer than `MAX_FIELD_TEXT` without its blanks is too long, which the messages give as 11 characters. So "FFFFFFFFFFF" is still read, while "0x0000000001F" and "000000000000" are refused. I read into a long long so that values past 32 bits, such as 0x100000000 for a lower level, come back as out of range rather than wrapping around.

The refusal shows the value the user typed, normalised in hexadecimal, against the range. "0x800" is reported as 0x0800, and the range reads 0x0000 to 0x07FF. The plain base-ID row keeps the parameter's range as well. The refused field has to be brought forward even when it sits on another page or tab, which is why QTabWidget is needed in the dialog. It should get the focus with its text selected. The refusal is a warning without a beep, and the file keeps every byte, even when another field and the comment were changed too.

The existing dialog test needs updating. It should now type 0x07FF, drop the over-long high ID, and expect an information box with no tones.

The new dialog test should loop over decimal and hexadecimal fields, some taken and some refused, on two signatures. It changes another channel's CAN ID and the comment each time and switches to a different page before saving. For a refusal it checks the exact text, that the file is unchanged, that the field is visible and has the focus, and that its whole text is selected. For a taken value it checks the bytes at the given offset next to the other edits. A paramconv test should cover `readHexField`'s cases and the widths of `hexText`.